Saving a plan that holds many drawn objects is slow. For each item, the code that picks which items to write searches the whole object list, so the cost grows with items times objects. Saves of large plans should stay fast and write exactly the same items as before.

Right now itemsToWrite walks doc.items and keeps an item when its drawObject points back to it and doc.objects.contains() finds that object. contains() on a QList is a linear scan, so each item costs a pass over every object. With many objects on a plan that becomes quadratic. The fix is to copy the object pointers into a QSet<const CDrawObj *> once, reserved to doc.objects.size(), and test membership there. Each item then needs one hash look-up. Sorting plus a binary search would also work, but a set is simpler and keeps the check the same. The order of the output still follows doc.items, so the written order does not change.

When doc.items is empty I return early so the set is never built. Items with a null drawObject, or whose object does not point back to them, are still skipped before the set is consulted. A test should build a document where some items are orphaned or point to objects that are not listed, and check that the same items come out in the same order as before.